When a vCard arrives by mail, the mail program sometimes adds spaces or tabs at the end of lines. For a quoted-printable value, the soft line break "=" then no longer sits at the very end of the line. The importer does not see it as a break. The continuation line is lost or misread, and a name like "Weißbach" comes in broken. Such cards should import as if the blanks were not there: the "=" still joins the lines, and the trailing blanks do not become part of the value.

Today the Reader decides that a line is quoted-printable and continues with `line.endsWith('=')`. It checks this once for the first physical line and again with `next.endsWith('=')` for each following one. When it joins lines it takes off the soft break with `logical_.chop(1)`, both inside the loop and after it, when the last line still ended in a break with nothing after it. All of these assume the "=" is the last byte. With "Wei=DF= \t" the check fails, so `qp` is false. The next line "bach;Wi=" does not start with a blank, so it is not treated as a folded line either, and the property ends too early.

I want one rule in two small helpers. One asks whether a line ends in "=" once trailing spaces and tabs are ignored. The other cuts the "=" and those blanks off the collected value. I use them everywhere the code now tests or chops the "=", so the test and the chop cannot disagree. Chopping only one byte would leave "= " in the value, and its decoding would go wrong. I only skip spaces and tabs. CR and LF are already gone, since the lines are split before this point. The chop still runs only when `keep` is set. It leaves the value alone if no "=" is found after the blanks, but that should not happen, because it is only called after a check that succeeded.

A test should import a 2.1 card whose N value has "= \t" and "=  " at the ends of lines, plus a TITLE with "= ". It should expect a single entry with the family name "Weißbach", the given name "Wilma" and the position "Chefin", and an empty problem list.